Very short MP3 files that hold a single audio frame, such as a brief click or blip, are currently rejected as not being MP3 and never play. Longer files work. A file made of exactly one frame should load and play. That includes a file with an ID3v2 tag in front or an ID3v1 tag at the end. Detection must stay strict, though: arbitrary data, such as WAV/PCM samples that happen to contain a byte pattern looking like one frame header, must still not be taken for MP3.

Right now `mp3_find_stream` skips any ID3v2 tag to get `start`. It then scans for a 0xFF byte where `mp3_chain_from` succeeds. That function walks frames until the data ends, either fewer than 4 bytes remaining or a trailing "TAG" ID3v1 block. It returns `matched > 0`, so at least two consistent frames are needed. A lone frame therefore never counts as a stream. Even if it did, `mp3_decode` only sets `MPG123_QUIET`. The decoder probably still reads ahead for a following frame before it trusts the first one, so a single frame would likely yield nothing.

Dropping the two-frame rule altogether would make PCM data prone to false matches, since one plausible header inside sample data is not rare. So I accept a lone frame only under strict conditions. It must begin exactly at the stream start, so I pass `start` into `mp3_chain_from` as `stream_start`. It must also end exactly at the end of the data (`at == len`) or be followed only by an ID3v1 tag. A stray frame-like pattern in the middle of data cannot fill the file exactly, so the check stays strict. A lone frame followed by one to three extra bytes ends the walk but is still refused, and so is one found after leading junk. For decoding I add `MPG123_NO_READAHEAD`. The whole buffer is handed over at once, so every frame is complete and nothing needs to wait for a next frame.

Tests should cover several cases. A one-frame file should decode and produce samples, and so should the same file with an ID3v1 tail and with an ID3v2 head. A single frame with bytes after it, or with junk before it, should be rejected. Multi-frame streams should behave as before.